When the game waits for the player to close CROSSES.CSV, a failed read only repeats the same two prompts. Nothing says whether the file is missing, held by another program, blocked by a spreadsheet lock file, unreadable or something else. The check before reading also creates an empty CROSSES.CSV if none exists, though the game should only ever read that file. The player should be told why the file could not be used, and reminded what a lock file is if it stays. A normal finish should also leave all console output written out.

Today WaitForCrossesFile resets the results file only when CanOpenForUpdate(folder, kResultsFile, true) succeeds and WriteWholeFile returns true. Inside the loop it calls CanOpenForUpdate on kCrossesFile with create set to true, then ReadWholeFile. That call creates an empty CROSSES.CSV whenever the file is missing, and the player should never get a file the game made. Every failure comes back as a bare false, so all the loop can do is print the same prompt again. A player with a stale ".~lock" file, or a file they may not read, has no way to learn what is wrong.

The files layer now returns a FileProblem from ReadTextFile and WriteWholeFile, so I drop CanOpenForUpdate here. Reading checks whether the file is held without creating anything, and the write already says whether it worked. The results reset becomes a single WriteWholeFile compared against FileProblem::kNone, and the comment needs to say that if the reset fails, the wait for CROSSES.CSV to appear is skipped.

In the loop I keep the last problem, which starts at kNone so the first prompt stays plain. I print FileProblemLines for it after the two standard lines and before WaitForEnter. I also count lock-file failures in a row and reset the count on any other outcome. Once two reads in a row have hit a lock file, I pass lockStayed so the player is told what the lock file is and that it may be deleted. A single lock-file failure only names the cause.

RunGame currently returns PlayGame's status directly. On the error path it flushes console.Out before writing to Err, but a normal return flushes nothing itself. I call FlushConsole before returning, probably so buffered output is fully written when the game ends normally.

Tests should pin down three things. A missing CROSSES.CSV must never be created. Each problem kind shows its line at the next prompt. The lock-file explanation appears only after the second lock-file failure in a row, and disappears once a different problem occurs.